The end-to-end tests get past the door's menus by typing a key again every second until something happens. This is because a menu's key wait throws away keys typed before it starts waiting. Retyping is slow and unreliable. A second copy of the key can land on the next screen, and a test can pass for the wrong reason. The tests should send each key exactly once, only when the program is ready for it. The fixture's own way of writing today's date should also give way to the program's maintenance-date format.

Right now the spine tests use type_until and type_until_exit from the realm fixture. Both loop until a deadline. Each pass records raw_size(), types the keys, and then waits up to a second for a reaction: text appearing after the mark, or the output closing. If nothing happens, the same keys go out again. So "j" at the main menu, "y" in the BBSDir test and the space at the Ctrl-E notice pause can all be sent several times. That masks timing problems. When the program reacts just after the second send, the extra key stays in the input for whatever screen comes next.

The cause is that the menu's key wait discards type-ahead, and the tests have no way to know when that wait has begun. I would rather have a helper that types only once the door is waiting for input. I'm reaching for type_when_waiting, which the demo_realm support header probably provides. I still need to check how it decides the program is waiting. I prefer this to tuning the retype interval, because no interval removes the double-key risk. Each call site then asserts the outcome separately: wait_for("777") after "y", and wait_exit() for the expected errorlevel after "j". For the "Press any key to continue..." pause, I plan a plain door.type(" ") once that prompt has been seen, followed by wait_for("Test Completed"). I need to confirm that this pause doesn't flush type-ahead the way the menus do. If it does, it needs the waiting helper too.

Once type_until and type_until_exit have no users, they go away along with retype_until, kRetypeEvery, and the realm fixture header's include of pty_session.h. I also need to check that nothing else still includes that header through the fixture. today_mmddyy goes as well. write_maindate_today then uses today_as_maintenance_date from store/daily_info.h, so MAINDATE.DAT is written in exactly the format the program checks.

The tests should pin down that one keystroke produces one reaction. journey_back_with still expects the given errorlevel. The Ctrl-E test still sees the ATTENTION notice exactly once and still exits 0. The BBSDir test still finds bbs/INFO.1.